Two places in the desktop office-engine code, the SHA-256 file hash and the MD5 checksum, each have their own copy of the same loop. It reads a file descriptor to its end in fixed-size pieces, retries on EINTR and turns a read failure into the office error message. I want one shared way to do this, so both hashes behave the same and any later fix only has to be made once.

Right now `hash_file` and `md5_of` each keep a file-local `HASH_READ_SIZE` of 65536 and a matching `::read` loop. Each loop retries when errno is EINTR, returns `fail(office_error(os::IoError::last().display()))` on any other negative result, and stops on zero. The only difference is what they do with each piece: one calls `hasher.update` and the other calls `g_checksum_update`. I'll move the loop into one function, `read_in_chunks`, declared in the shared header and taking a `std::function<void(std::string_view)>`. Each caller passes a lambda and wraps the call in `TRY_VOID`. A `std::function` costs an indirect call per 64 KiB piece, which doesn't matter here. It also keeps the function in the .cpp file instead of turning it into a header template. The header needs `<functional>`. The MD5 lambda should cast `piece.size()` to `gssize` explicitly. Both copies of `HASH_READ_SIZE` go away.

The new function sits at the end of the `zerva::desktop` namespace in this file, after `verify_office_engine` and outside the unnamed namespace. So the header declaration, which is in that same namespace, matches the definition, and the other file can link to it. Tests should cover an empty descriptor (the digest of nothing), a file larger than one piece, and a read error surfacing as the office message. They should also confirm that the SHA-256 and MD5 digests stay the same as before.